Grids backed by the paged query have no fast way to search. Finding the next row whose visible text contains a string, forward or backward from the current row and wrapping past the end, should work on results of a million rows without loading them into the client. It has to match what the user sees, including values displayed differently from how they are stored, and treat % and _ literally. Grids that group rows by a field also need the run of each group value over the whole result, ideally from the same first read.

Today readFirstPage does one of two things. It either calls count() and then readPage(), or, when the spec has CountWhileReading, it opens one ordered statement, keeps the first rows, and steps over the rest to count them. Nothing exposes where a matching row sits in that order. A grid-level find would have to pull every row across and test it in the client, which on a large result is exactly the cost paging avoids. Grouping has the same gap: a grid needs the counts of consecutive equal values of a field in the displayed order, and nothing supplies them.

For the group runs, I can reuse the stepping loop in the count-while-reading path. It already visits every row in order, so reading one more column and extending or starting a TGroupRun costs nearly nothing. In the count-then-read path I need a separate statement that selects only the group column in the same order and folds it the same way. An unknown GroupField should raise db::DbError rather than return silently empty runs. The groups vector gets cleared first so a caller never sees stale runs.

For the find, I want the database to do all of it. The result is wrapped as a subquery that exposes the key as PagedKey. When the order is not one of the result's own fields, it also exposes the order expression as PagedOrder, so every statement can order by (order, key) the same way. The start row comes from a limit-1 offset read from whichever end is nearer, which is the same trick readPage uses. A "first match after this place" query then runs in the search direction, and if it finds nothing it runs again with no start and reports Wrapped. Finally, the row index is a count(*) of rows before the found one in the grid's order. I prefer this to a window function that numbers every row, because it stays a handful of keyset-style statements and never hands a row over. The inline loop in sortedRows that finds the order's result field becomes shared with this code, with the keyset and dotted-name cases returning -1.

The "after" condition is where the care goes. SQLite sorts NULL first, so ascending from a NULL order value means the rest of the NULL run with a greater key, or any non-NULL value. Descending from a NULL value only the NULL run remains. Descending from a non-NULL value, the NULLs come after everything else. The same condition with the direction flipped against the grid's order gives "rows before" for the final count. The direction of the search is Descending xor Backward.

Matching uses LIKE with a backslash escape, so the text's own backslashes, % and _ are escaped, and the pattern is wrapped in %. LIKE's case folding covers A–Z only, which the request documents. For each field I first look for a ShownAs expression by case-insensitive name. Otherwise the field must be a plain name in the result, or findRow throws. An empty text, no fields or a zero total finds no row; a From outside 0..total-1 means no start, so the search begins at the first row, or the last when going backward. The caller may pass a known Total to skip a count.

The test should compare findRow against a plain walk over all rows. It should cover ascending and descending orders on the key, a text field and a field with NULLs, from -1, the first row, middle rows and both ends, in both directions, with Total both given and counted. Texts containing % and _ must only match literally, a mixed-case ASCII needle must match, and a ShownAs mapping must be searchable by its shown text. Group runs probably deserve a check that both read paths agree.